The in-game screen tests still set and check QELO_GameMode with bare numbers such as 10, 1 and 0. The game's mode values now have names. The tests should use those same names, so that they read like the game code and a reader need not look up what each number means.

The InGameTest fixture sets QELO_GameMode to 10 in SetUp so that the in-game screen runs. The BannerTimeline test watches for the mode to become 1, records that frame and then sets the mode to 0, taking over the part the menu's return would play. Those numbers only make sense if you remember the old comment in the dispatch file. The globals header now names them: kModePlay, kModeToMenu and kModeTitle. The dispatch switch and the other tests already use the names, apart from the scenario test's Goto(11, 2) call, so this file is one of the last places left with bare values.

I am only swapping each literal for its name, 10 for kModePlay, 1 for kModeToMenu and 0 for kModeTitle. Nothing in the tests' behaviour changes. The constants should reach this file through its includes, which probably pull in the globals header already, but I'll check. The tests must still pass exactly as they do now.